When the eKYC view is embedded in a host app's window, the phone's back key and Escape often do nothing. This happens when no widget has the focus, for example after a tap clears it, because Qt then sends the key to the host window and not to the view. Back should work while the view is shown and either a widget inside it has the focus or nothing is focused. A focused host widget should keep its keys.

Today AppShell handles Escape and Key_Back only in its own keyPressEvent. That works when the shell is its own top-level window, or when a widget inside it has the focus and lets the key bubble up. Embedded in a host window, pages clear the focus on a tap, and then Qt sends the key to the window itself, which the shell never sees. I'll move the key check into a small helper that runs back() through runHandler and accepts the key, and call it from keyPressEvent and from an event filter. In showEvent I install the filter on window() when that is not the shell itself. The host can re-embed the view, so showEvent also drops the filter from the old window.

The filter takes a KeyPress only if the shell is visible, still sits in that window, and the window has no focusWidget. That way a focused host field keeps Escape. The pages' hand-rolled clearFocus calls should probably move to context().unfocus(), which needs a look. Tests should send keys to the window handle. They should cover: nothing focused, with Key_Back and Escape; a module field focused; a host field focused, where the key is not taken; and a hidden view, where it is not taken either. A shared pressBack test helper fits here.